When a disk fills up while we save, FileStream::Write and the BMP writer report a made-up "write fault" as soon as WriteFile writes fewer bytes than asked. The real cause, such as a full disk, is never surfaced. Short writes should be continued, so the real system error comes through, or the save finishes when the short write was only partial. Both write paths should behave the same.

Today FileStream::Write makes a single WriteFile call. If that call returns fewer bytes than asked, it sets ERROR_WRITE_FAULT and fails. The BMP writer has its own WriteAll helper that does the same thing. When the disk fills, WriteFile typically writes what fits and succeeds, and only the next call fails with the system's real error. So both paths stop early with a generic fault and hide the reason. I'll write one shared helper, WriteWhole, and declare it in the file_stream header with an optional `written` out-parameter. It loops until every byte is written. If a WriteFile call fails, it leaves that call's last error in place. I keep a guard for a call that succeeds but writes zero bytes: it sets ERROR_WRITE_FAULT so the loop cannot spin forever. Duplicating the loop in both places would invite the two to drift apart again.

FileStream::Write then reports the bytes actually written, even when it fails. The BMP writer drops its local WriteAll and includes the header instead. A test should check that a write that goes short and then fails surfaces the later call's error, with a correct partial count. It should also check that a write that makes no progress ends with ERROR_WRITE_FAULT.